Every protected call into the scripts creates a new traceback-handler closure, and so does every script file that is run. The engine calls into the scripts thousands of times a frame, so this churns the Lua allocator and garbage collector for nothing. The state should keep one handler for its whole life and reuse it on every protected call and file load. Error reporting and tracebacks must behave exactly as they do now, even if a script has tampered with the stored handler. After the state is closed and recreated, things must still work.

Right now LuaCallProtected and LuaDoFile both push LuaTraceback with lua_pushcfunction right before lua_pcall. LuaCallProtected inserts it below the function and its arguments, and LuaDoFile pushes it ahead of luaL_loadbuffer. Pushing a C function builds a new closure object each time. Protected calls happen constantly during a frame, so each one creates an object that only exists to become garbage.

My fix is to create the handler once in LuaCreateState, right after LuaOpenLibs, and store it in the registry with luaL_ref. The ref goes in a file-static g_tracebackRef, and LuaCloseState resets it to LUA_NOREF alongside g_lua. A small helper, PushTraceback, does rawgeti on the ref. The debug library gives scripts access to the registry, so a script could overwrite that slot. The helper therefore checks that lua_tocfunction on the fetched value returns LuaTraceback. If it doesn't, the helper pops the value and falls back to pushing a fresh closure. That keeps error reporting correct without trusting the slot.

I considered caching the closure in the C upvalue of some other function, or just keeping a stack slot. Neither fits, because the handler has to sit at a specific stack index for each pcall. A registry ref plus a validated fetch is simpler.

Edge cases: lua_tocfunction returns null for non-C values, so a nil or replaced slot goes down the fallback path. The fallback is not written back to the registry, so a tampered slot costs one allocation per call, same as today. The stack shape is unchanged, since exactly one value is pushed at the position the old code used. Other places that push LuaTraceback probably need a look for the same treatment.

A test should check three things. A normal call error still reports the traceback. Overwriting the registry slot from script still yields a working traceback. Recreating the state after LuaCloseState gives a valid ref again.